Saving to a path that names a device or pipe, such as /dev/full, fails today because the writer always renames a temporary file over the target. Such targets should instead be written directly, with errors still reported. Saving through a symbolic link should replace the file the link points to.

The writer sends bytes to a temporary file in the same folder, and commit() renames it over path_. A rename only works for a regular file. For a character device or a pipe it either fails or swaps the device node for an ordinary file. I want an existing non-regular target written through its own descriptor. When the path is a symbolic link, the rename has to land on the link's resolved destination rather than replace the link. So I keep a resolved target_ next to path_ and rename onto that.

The cleanup of the temporary file now runs from both the destructor and any failed step, so I pull it into a private discard(). I also add a pointer-and-size write() overload so callers holding raw bytes avoid building a QByteArray. Tests should check that writing to /dev/full throws IoError, that a symlinked target stays a symlink after saving, and that no temporary file is left behind when a save fails.